After a wrong main password, the prompt makes the user wait before trying again, but the wait belongs only to that window. Closing the prompt and opening it again skips the wait, so the delay does not really slow repeated guessing. The wait should stay with the main password itself, the same way a cashier's wait should stay with that cashier. A reopened prompt must still wait out the time left. A right password typed during the wait must not be accepted. Once the wait is over, a right password must log in and clear the count of wrong tries.

Today the count of wrong tries and the running wait probably live inside the password form. That would explain why a new THasloForm starts with no count and an enabled SpeedButtonZaloguj. The fix is to keep that state per owner instead, outside any one window. The owner is either the main password or a given cashier, and the new BledneHasla header holds it, with TWlascicielHasla::HasloGlowne() naming the main-password owner. The form then asks PozostaleOczekiwanieHasla for the time left when it opens. It records a wrong try through ZapiszBledneHaslo, which returns the next wait. The other choice the code suggests is a static counter in the form class, but that cannot tell the main password from a cashier, or one cashier from another.

The form must check the wait, not just the button's state. Pressing Return in the edit field while waiting has to do nothing rather than check the password. A right password typed early must be ignored, not kept and accepted later. Once the wait has run out, a right password should clear the owner's count. Because tests change the delay function, UstawOpoznienieHasla also forgets all recorded wrong tries, so one test's waits do not carry into the next.

The test sets the delay to 2000 ms times the number of wrong tries. It types "x" and answers the kKomunikatZleHaslo message, then closes the prompt. In a fresh prompt it checks that the button is disabled and that Return after typing "Szef" leaves HasloPoprawne false. It then waits for the button to enable and logs in. Afterwards no wait remains. A new wrong try returns 2000, which shows the count was reset to zero by the successful login rather than carried on.